The reverse pass through the matrix exponential applied to a vector handles the adjoint of the result as a full matrix product. When there are no squarings, that adjoint is a rank-one outer product. It should be carried through using matrix–vector products only, without changing the gradients. This keeps the backward pass cheaper.

Today the backward pass starts by forming the adjoint of exp(X) as the outer product z_bar z_in^T, written directly into the top block and the corner. Everything after that probably runs as matrix–matrix work. When squarings is zero, though, every adjoint up to those of the powers X^2, X^4 and X^6 stays an outer product. That means I can carry vectors such as g = q^-T z_bar and z ± R z, and only accumulate outer products into the power adjoints. This needs a helper for the header: out += factor a b^T. It must respect the representation, which is a 4×5 top block plus a corner. It updates top from the first four entries of a against all of b, and corner from a(4) b(4). The factor argument lets the polynomial coefficients be folded in without building temporaries.

The helper has to match exactly what the old code did with factor 1 on a zeroed matrix, so the inline r_bar construction becomes one call. A test should compare gradients from the unsquared path with finite differences. It should also check add_outer against an explicit dense outer product restricted to the kept entries, including a factor other than 1.